Today the desktop program's UDP engines and device discovery cannot be limited to one local IPv4 address. On a machine with several network cards this is a problem: traffic may go out on the wrong network, and two copies of the program cannot share the machine on different addresses. The address should come from a `--bind` option on the command line, or else from a `BindAddress` line in the program's settings file, and the command line should win. An address that is not valid or does not belong to this machine should be refused with a clear error. The program should then not start, rather than run somewhere else.

At present `main` builds its own `QCommandLineParser` inline. It knows only the positional project file, the hidden `--screenshot` option and `--help`, and it never reads the settings file for start-up choices. So there is no path for a bind address to reach the transfer manager or the discovery search. I want the parsing moved out of `main` into a function that takes the argument list and a loaded `TAppSettings`. That function returns the project file, the screenshot file and the bind address. Taking plain inputs rather than the application object lets a test feed it arguments and a settings file written into a test installation, with no need to start the program. The rule is simple: `--bind` if set, otherwise the `kBindAddressSetting` value, otherwise empty.

Applying the address is a separate step that can fail. An empty address means "as before" and does nothing. Otherwise the text has to be IPv4 text that `ParseIPv4` accepts, and `net::CanBindPort(address, 0)` has to succeed. That one check covers broadcast and addresses that are not on this machine without a separate list of rules. Both checks run before anything is set, so a refused address leaves neither the engines nor the search half bound. `ShowError` ends the action, so `main` wraps the call in `RunAction` and returns 1 on refusal. The program does not quietly fall back to every address. On success the transfer manager gets the address for the engines it makes from then on, and the `TSearchConfig` carries it to the main form through `SetSearchConfig`.

In the foundation tests I want table-driven cases for the start options: neither source, the settings file only, the command line only, and the command line winning over the settings file. A project file given next to `--bind=` must still be read as the project. For a good address I check that the search config holds `0x7F000001`. I also check that an engine made afterwards holds its port on 127.0.0.1 alone: `CanBindPort` fails for 127.0.0.1 on that port but succeeds for 127.0.0.2. That proves the engine is not bound to every address, assuming 127.0.0.2 answers locally, which it probably does on loopback. For bad addresses the cases are a host name, an octet out of range, 255.255.255.255 and 192.0.2.1. Each must give exactly one error message ending in the address and leave the engines' bind address and the search config unchanged.

A second cleanup belongs here. `TQueuedSearchListener` hands calls to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, relying on Qt to drop the call if the receiver is destroyed first. That behaviour is worth a named helper in `app/QueuedCall.h`, so other core callbacks can use it instead of repeating the pattern. The listener then just calls `QueueOnObject`.

The helper needs its own tests. Calls queued from a `std::thread` must not run on that thread. They must run in order 1, 2, 3 on the receiver's thread. A call queued on a receiver that is then deleted must never run. To know the event loop has passed it, I queue a second call on another object and wait for that one.

Some things move along with this work. `PagePos.h` now lives under `views/`, so the include changes. The `main` header comment should point to the start options instead of describing the command line itself.